Three of the daemon load benchmarks each carry their own near-identical copy of a helper that starts velmorad with a private state directory, reads its ports from the banner, reports its resident memory and asks the control port how many values it has protected. Two of them also copy the same Messages request builder. The copies have already drifted: one reports megabytes, another bytes, one words its start-up error differently. I want the memory benchmark to start its daemons through one shared helper, with the same options and measurements as today, so a fix in one place reaches every benchmark.

The memory benchmark defines a local Daemon class. Its constructor makes a temporary state directory, builds the velmorad argument list with every port set to 0, both upstreams pointing at the local sample upstream, and --protect always on, appending --names when asked. It then reads the banner up to kProtectBannerEnd, pulls the Anthropic and control ports out with portAfter, and throws if the Anthropic port is 0. The destructor stops the child and removes the directory. It offers port(), residentBytes() and entitiesProtected(), the last reading control.token and fetching /v1/stats. Beside it sits messagesRequest, which alternates user and assistant turns into an Anthropic Messages body.

The other two benchmarks have their own versions of the same class. One is the general form: a protect flag that chooses between kProtectBannerEnd and kMonitorBannerEnd, an upstream given as a port or as a full URL, and a list of extra options. The other is hard-wired to --protect --names and words its error for an empty binary as "this build". The memory and residency numbers differ too, residentBytes here and residentMb elsewhere. Three copies of the banner parsing and the stats query is how these drift, so I am moving to one shared BenchDaemon in a header the benchmarks all include.

I am basing the shared class on the general form rather than on this file's simpler one, because it is the only one that covers all three callers: the monitor-mode runs need the protect flag, and the names option fits naturally into the extra list instead of a dedicated boolean. Here pastedList becomes BenchDaemon(binary, true, upstream, {"--names"} or an empty list), and conversations passes just binary, true and upstream. The arguments come out the same as today, --protect followed by --names, so the measurements mean the same thing as before.

The shared class has to provide residentBytes, since this file still divides growth in bytes after the settle period. The benchmark that prints megabytes probably needs residentMb kept alongside it, or a change at its call sites; I need to check which. The copy constructor and copy assignment should stay deleted, as they are here, because a copy would stop the child and remove the directory twice. The "this build" wording for an empty binary is worth keeping in the shared error message so that benchmark reports as clearly as it does now. messagesRequest probably moves into the same header, since conversations and the request-building paths elsewhere still need it. The include of the new header goes into all three files, and the local copies come out.

Edge cases are mostly in start-up. If the banner never contains the Anthropic line, the port stays 0 and the constructor throws, and the temporary directory should still be cleaned up or at least not leak worse than before. entitiesProtected depends on control.token being written by the time it is called; it is called after traffic, as now, so that ordering does not change.

There is no unit test for the benchmarks themselves. What I want to confirm is that each benchmark still builds, starts its daemon in the same mode with the same options, and reports the same counts from entitiesProtected. For this file, a run should show idle and settled residency in bytes, and the pasted-list runs should differ only by whether --names was given.